Today the header does not say what happens when memory runs out partway through calvane_init_v1. A host gets back a structure that looks normal even though some sections were silently dropped. Users need the header to explain which failures return null and which only cost a section. They also need to know how a host can learn that memory was the cause.

The existing comment on calvane_init_v1 says it returns null when a record is rejected or memory runs out. That reads as if every allocation failure ends in null. As I understand the library, only the top-level structure allocation does that. A later failure, such as copying a record, a handler's array, or record 34 built from records 19 and 20, leaves that section's slots empty and the walk continues. From the caller's side this looks exactly like an absent record. I am documenting this rather than changing the behaviour, because failing the whole init on one lost section would discard data that otherwise parsed fine. Adding a new status return would also change the API.

The note I write has to point hosts at the signals that already exist. These are the level-0 "no memory" message when diagnostics are on at level 0 or above, the level-1 "module-memory data unusable" message, and the unconditional "memcpy_s: nullptr received" from vo_welkob_others_parser_init. Before writing those strings down I still need to check that the code emits them exactly like that. The vo_log handler is process-wide, so I must warn that it also hears structures being built on other threads. A test should inject allocation failures and check two things: that the structure is still returned with empty slots, and that the matching message reaches the handler.